Grouped HalfTrend, range-filter and ATR runs over a long table are slower than they should be. Every batch copies each input column into scratch series and then copies each result column back row by row. It does this even when the table is already sorted by symbol and time, so the batch's rows sit in one run. On tables ordered by time, these row-by-row copies jump around memory. The average true range also moves through its groups one slow division at a time. I want these grouped runs to be noticeably faster, with results identical to what they are today.

Today each work type (HalftrendWork, SwingWork, AtrWork) builds its batch in scratch. `gather` copies every input column by `batch.rows`, converting as it goes. The kernels run on that contiguous copy. `scatter` then writes each result column back, one full pass per column. HalfTrend has a further detour. When it computes the ATR itself, it gathers the float64 prices, averages them, narrows the result into `tr32`, and converts the prices again through `converted`. At the end it scatters `tr32` into `out.atr`. For a table sorted by symbol and time, none of this copying is needed: after `put_in_time_order`, the batch's rows are simply consecutive.

I'll add a small per-batch object that first checks whether the rows form one ascending run. If they do, reads return a `part` of the column itself when the types already match, and results are written straight into the new result columns. These columns are new and contiguous, so writing into a slice of them is fine. Nothing needs putting back in that case. The check has to run after `put_in_time_order`, because that step reorders rows within groups. An empty batch comes out as "in place" with a zero-length slice, which is harmless. I considered testing contiguity group by group instead. But the kernels index the batch through `batch.begin(j)` as offsets into one packed series, so one whole-batch run is the case that maps cleanly onto those offsets.

When rows are scattered, I still copy, but in a different order. Instead of walking the whole batch one row after another, I take a tile of bars from every group in turn, then the next tile. In a time-ordered table, the groups' rows at similar times share cache lines, so each line gets used fully while it is still cached. The same tiling serves writing back. Writing back also takes several (scratch, column) pairs per pass rather than one pass per column. I group a few columns at a time so a pass doesn't juggle too many streams at once.

For the ATR, the recurrence per bar ends in a division, and one group's chain can't overlap with itself. I'll step four groups side by side for as long as all four still have bars, and then let each continue on its own from the state it reached. Leftover groups at the end go one at a time. This requires `AtrStream::step` to become a public static that takes the length, plus `restore` to hand over the state. Each group's bars still pass through the same steps in the same order, so its values are bit-identical to a lone run. AtrWork and HalfTrend both use this. HalfTrend now writes the ATR, or the given `tr`, into the placed `out.atr` view and uses that as its float32 range input. The float32 prices come from the same float64 reads. When `tr` is given, the prices go from float64 to float32 through the read, as before.

The scratch for HalfTrend needs a sixth float line to hold the atr result when rows are scattered. The trend sign loop writes into the placed `trend` view. Everything that used to index `computed` now indexes the placed outputs.

Tests should pin down that sorted and shuffled versions of the same table give identical results for all three work types, and that those results equal a single-symbol run. The ATR should be checked with group counts that are not multiples of four, unequal group lengths, and a zero-length group, so that `common` is zero. Group lengths below, at, and well above the tile size should be covered. For HalfTrend, the case with a given `tr` should be tested both in place and scattered. Left-out rows should still get their fill values.